On small screens, and especially under Wayland, the app's windows do not fit properly. The settings, adjust and about panels scroll as a whole, so their buttons can scroll out of sight and the user has to hunt for them. On Wayland the "available" area is the whole output, so the main window and panels end up partly under the desktop's panels. Bringing the app to the front with a modal panel open can also fail to give that panel the keyboard. The buttons should always stay visible, windows should keep clear of desktop panels, and the window that should take the keyboard should get it.

Right now loadInterface runs windowfit::makeScrollable on each of mSettingDlg, adjustPanel and mAboutDlg. That moves each panel's whole layout, button row included, into a scroll area. fitMainWindowToScreen measures against screen->availableGeometry(). On Wayland that value is the full output, because the protocol gives clients no work area. So the sizes we compute leave no room for a shell panel. bringMainWindowToFront calls appinternal::bringToFront twice, once for the main window and then for any modal. On Wayland an activation token is probably used up by the first request, so the modal that should take focus gets none.

For the panels, I'll pass each panel's button-row layout by object name (settingButtonsRow, adjustButtonsRow, aboutButtonsRow) into the reworked makeScrollable. It then keeps that row below the scroll area. These names still need checking against the .ui files. findChild returning null should just fall back to the old behaviour, and I'll skip a panel that is null rather than pass it. For the main window I'll use windowfit::availableArea in place of availableGeometry, so the same Wayland fallback (a centred share of the screen) applies everywhere. A hard-coded panel size would be wrong on desktops other than the one we test on.

For bringing the app to front, I'll show and raise the main window without activating it when a modal is open, and then send one activation request to the modal if there is one, else to the main window. That way the permission token goes with the window meant to take the keyboard. Tests should check several things: the window lies within the usable area, allowing for weston's top panel under Wayland; the check has to wait for the frame to settle; the panels' buttons stay visible when a panel is shorter than its content; and a modal ends up active after the app is brought to the front.